Drawing a curve maps every point by looking up the axis scaling for each coordinate, one call per x and one per y, even though the scaling cannot change while the curve is drawn. For curves with many points this is needless repeated work. Mapping a long run of points should reuse the scaling taken once at the start and give exactly the same coordinates as before.

Today x_to_plot and y_to_plot read the scaling record from s.axes.rec on every call. They run the value through a file-local axis_value, which takes the decimal log on a logarithmic axis and falls back to the neglog value or minus infinity for non-positive input. They then apply offset, factor and origin and clamp the result with limit. The curve Pen calls plot_x and plot_y per point. I want the constants captured once into a small value type that carries the offsets, factors, origins, both log flags and the neglog setting. It gets inline x and y members so a walk over points doesn't re-read the state. I could instead add batch variants of x_to_plot, but a copyable mapping is simpler, and the Pen can hold it as a member since the scaling doesn't change while a curve is drawn.

To keep one definition of the arithmetic, I move axis_value and limit into the struct as private helpers and reduce x_to_plot and y_to_plot to plot_mapping(s).x/y. The header then needs cmath for std::log10, std::isnan and HUGE_VAL. The behaviour must stay identical in the edge cases: NaN passes through unclamped, zero and negative values on a log axis give the neglog log or -HUGE_VAL (clamped to ±kPlotLimit), and results saturate at ±kPlotLimit. Tests should compare the mapping against the old formulas for linear and log axes, with and without neglog, and for NaN and out-of-range inputs. Polar drawing is unaffected because it still goes through polar_point.